The two model lookups in TClass_ModelosNF, by id and by document type, each run their query and load the first row using their own copy of the same steps. Both should share one routine for running the query, reporting "not found" through the EOF status, and storing the current model. Otherwise a fix to one lookup can be missed in the other.

Today `Consultar_ModeloNF` and `Consultar_ModeloNF_ByTipoDocto` each finish with the same block. They call `Exec_SQL(c, EXEC_ABRIR)`, check `EXEC_EOF`, and on an empty result set `status` to `Status::kEof` and return. Otherwise they set `atual_ = lerModelo()` and clear `status`. Only the SQL text and the bound parameters differ, so nothing stops the two copies from drifting apart. I want a private member next to `lerModelo`, declared in the header, that runs the statement already sent and does this open/EOF/read step. It has to be a member rather than a local lambda because both lookups need it and it writes `atual_`. Each lookup keeps its own `Envia_SQL` and `Instr_SQL` calls and then calls the helper as its last statement.

The helper will call `Canal()` rather than take the local `c`. I still need to confirm that `c` in both lambdas is the value of `Canal()`, or the helper would open the wrong channel. The behaviour must stay the same. On EOF, `atual_` is left as it was and `status` holds the EOF marker. `status` is cleared only after a row is read. The early return inside the helper is harmless because the call is the last thing in each lambda. Tests should cover lookup by id with an existing and a missing id, and lookup by type with and without the sintegra filter. They should also check that `atual_` is unchanged after a miss.